Menu entries don't show keyboard shortcuts consistently. Only the keys the key monitor handles appear as hints. A command's own shortcut, such as Ctrl+Shift+Left for "Copy to the Left", is missing from its title. Key names also stay as Qt renders them, so a German user reads "Ctrl+Shift" when their keyboard says "Strg" and "Umschalt". Menus should show the command's own first key and the first monitor key, named in the current language: "Nach links kopieren" should carry "Strg+Umschalt+Links". The F6 "move to the other pane" command should also be a named command like its neighbours.

Today `applyTitle` builds its hint only from `monitorKeys(a)`, rendering every one of them with `QKeySequence::NativeText`. The shortcuts set on the action itself never reach the title. That is why the test expects "Copy to the Left" with no hint, while "Copy" shows Ctrl+C. NativeText also follows Qt's own wording rather than our app language, so switching to German leaves "Ctrl", "Shift" and "Left" untouched. Qt's translation of key names depends on installed translators and the system locale, not on `Lang::current()`, so I can't rely on it.

I want one function that turns a key sequence into the text menus and hints should show: `Commands::keyText`, static, declared in the header so other places can reuse it. It starts from `PortableText`, which always gives the stable English names. It splits on '+' and maps each word through a small German table when the language is `AppLanguage::de`: Ctrl→Strg, Shift→Umschalt, Del→Entf, arrows, PgUp/PgDown, Home→Pos1 and so on. Other languages keep the English names, because those are what their keyboards print. A lookup table on portable names is simpler and more predictable than post-processing native text, which varies by platform.

The tricky case is the plus key itself. PortableText writes Ctrl plus '+' as "Ctrl++", and a bare plus as "+". A naive split with SkipEmptyParts would lose the key entirely. So when the text ends in "++" or is exactly "+", I chop the trailing character, split the rest, and append a literal "+" word before joining.

In `applyTitle` I then take at most two hints, joined with ", " as before. The first is the action's first own shortcut, if any. The second is the first of `monitorKeys(a)`, if any. Showing every alternative made titles long, and the first key of each kind is the one worth advertising. A command with only one monitor key behaves as before, apart from the localized names. A command with neither still gets an empty hint, so the formed-title path should be unchanged for it.

Separately, the F6 command passes its German title literally to `add`, unlike the other transfer commands. I'll add `Cmd::moveToOther` next to `moveToLeft` and `moveToRight` and use it, so lookups by id work for it too.

The test on titles should pin down the new behaviour in both languages. "Copy to the Left\tCtrl+Shift+Left" in English, "Nach links kopieren\tStrg+Umschalt+Links" in German, and "Copy\tCtrl+C" staying as it is. A direct check of `keyText` on a Ctrl-plus-plus sequence would also be worth having, to guard the plus handling.